The CLI tests hardcode the tool version "0.1.5" in every expected JSON line and version-output pattern. Each version bump then breaks dozens of assertions across several test files. The expectations should follow the project's real version automatically, so releases don't require editing tests.

Right now expected_success_line inserts tool_version as the literal "0.1.5" into the JSON object built from the case's result. expected_error_line splices the same literal into a raw byte string. The other CLI test files do the same in their json_error helpers, in the vector-run results, in the report tool metadata and in the --version regexes. So the tests track a number that lives somewhere else. I want a single compile-time macro, JFV_TOOL_VERSION, that the build probably defines from the project version for the test targets. I still need to check that the CMake side passes it to every test executable.

A macro that expands to a string literal works in both places. In the JSON object I can wrap it in QStringLiteral. In the raw byte strings, adjacent-literal concatenation keeps the expected bytes identical to the current ones. I pick a literal macro over a runtime lookup because the expectations stay independent of the code under test. In the regex cases the version has to go through QRegularExpression::escape, because its dots would otherwise match any character. The tests should keep matching the exact stdout bytes.